The radio display tests and at least one other gauge test file each carry their own copies of the same small record-checking helpers. These include printf-style string formatting, hex formatting, building the expected "key … value 0" log line, and OR-ing together the reserved words of a packed record to check that they are zero. The copies have already begun to drift in how they spell the same check. The helpers should live in one shared place that every gauge test uses, so an expected log line or a reserved-field check is written once and reads the same everywhere.

Right now the radio display test has its own `Hex` helper built on `snprintf` into a 16-byte buffer. `Press` builds the expected key line by concatenating "key ", the hex event and " value 0", and builds the play line by hand. The text-field record test gathers its stray bits with a local `stray` variable and four separate loops over `reserved_1`, `reserved_4`, `reserved_6` and `reserved_7`, plus `reserved_3[0]` and `[1]` written out one by one. Another test file already has a variadic `Format`, an `AnyBits` over fixed-size `uint32_t` arrays, chain and mouse-list describers, and icon and child line builders, all inside its anonymous namespace. Neither file can use the other's helpers.

I want to move those helpers into a shared test header, record_checks.h, under `testing_support`, next to the existing `Copy` and `LogLines`. Then this file takes `AnyBits`, `Format` and `Key` from it. I keep `Hex` as a thin local wrapper over `Format("0x%X", …)` because `Describe` and other code here probably still call it, and `<cstdio>` can go. The reserved check becomes a single `EXPECT_EQ` over the OR of the scalars and `AnyBits` of each array. `AnyBits(s.reserved_3)` covers both words of that array, as the explicit indexing did. Though the records are packed, `AnyBits` takes the array by reference. Whether that binding is fine for packed members still needs a look, though `uint32_t` arrays at 4-byte packing should keep their alignment.

The `Key` helper has to produce exactly "key 0x<HEX> value 0" with uppercase hex, or every `Press` expectation shifts. `Format`'s buffer must fit the longest line. The raw-string play line has to keep the empty quoted second argument and the trailing 0. The existing keypad and text-field tests should pass unchanged, which is what shows the refactor kept behaviour.